A tiny, legal GIF can declare huge frames (for example eight 8192×8192 frames) whose image data stops after a pixel. Drawing such a frame reads every row of its pixel buffer, which touches memory the data never reached. Drawing should produce the same image while leaving those rows untouched.

Today TGIFSubImage::DrawInto walks each row from top to bottom, points into pixels_ (or into the dithered bitmap's scanline), and maps every index through colours. Rows the LZW data never reached hold only the load fill. Reading them still faults in every page of that buffer, so the memory cost is paid at draw time even though decoding avoided it. The loader can now record how far the data reached, so I can ask RowHoldsData(y - top). For a row it says is empty, I write colours[reach_->fill] straight to the canvas without reading indices. If the fill equals the transparent index, I write nothing, which matches what the per-pixel path would do for a uniform row.

I keep the dithered path as it is, because its shades come from another bitmap, not from pixels_. I compute out before the branch so both paths share it. The test should cover the eight-frame 8192 file: declared bounds, the fill beyond the first pixel, and RowHoldsData true for row 0 and false for row 1. The actual memory figure belongs to a benchmark rather than a unit test.